The engine headers do not follow the project's formatting style. Slot enums are packed onto one or two lines, parameter ID arrays wrap by hand, and include order varies. Bring Jendrel and its sibling engines in line with the formatter's output, so that formatting checks pass and future diffs stay small, without changing behaviour.

In Jendrel's header, the Slot enum lists its fifteen entries on a single line, from time1 through mix. The parameterIds array is wrapped by hand across two lines. The other engines have the same drift, and some also place "catalog/Catalog.h" out of alphabetical order among their includes. This is purely a formatting mismatch. Running the formatter over these headers puts each enumerator on its own line, packs the string array into aligned columns, and sorts the includes.

I'm letting the formatter produce the layout rather than hand-tuning a prettier grouping, because a hand-tuned layout would just be rewritten on the next format run. The ordering of both the enumerators and the IDs must stay exactly the same. The static_assert through hasParameters ties the parameter IDs to the catalog row, so if the build compiles, the ID order is still correct. No new test is needed. The checks to rely on are a clean build and the formatter's check passing on these headers.